Before running a statement on an idle PostgreSQL connection, the liveness check should notice when the server has already closed the session. Today a single read can pick up the server's goodbye message but miss the end of the stream that follows, so the session still looks alive. The statement then fails instead of the connection being recognised as gone.

Right now sessionStands checks PQstatus, calls PQconsumeInput once, and checks PQstatus again. When the server ends a session it sends a message and then closes the stream. One consume takes only what has already arrived. If the message is in but the close is not yet seen, the status stays CONNECTION_OK and the dead session looks alive. I want to keep reading while the socket reports more data. After each consume I poll the socket with a zero timeout for POLLIN, so the check never blocks, and I stop as soon as nothing is pending or a read fails.

A plain "read until empty" loop has a risk. A busy channel with a steady stream of notifications could keep the socket readable and hold the statement back forever. So I cap the loop at a small fixed count of reads and call it maxIdleReads. The cap is generous enough for a goodbye. Notifications are still passed on once afterwards. A test should close the session from the server side, for example by terminating the backend, and check that sessionStands returns false. A second test should confirm that a flood of notifications does not stall the check.